A few source lines run past the project's line-length limit. One is the expected-output vector in the print-callback test of VmServicesTest, and another is a long condition in command-line parsing. They should be rewrapped so the code matches the formatter's style and passes a formatting check, with no change in behaviour.

In the test where a print callback receives the script's prints, the expected value passed to TakeOutput() is a vector literal split across two lines. The first line runs too long because it carries "1.000000" as well. The fix is to move "1.000000" onto the continuation line beside the final "DEBUG() did nothing...", keeping the alignment under the opening brace. The six strings stay exactly the same and in the same order, so the check still expects the debug message after each pass. The surrounding assertions, including the nullptr callback check, are untouched.

The frames-count check in ParseCommandLine has the same problem. There I can't just rewrap, because the condition is one long expression. Pulling the digit-and-end-of-string test into a named boolean keeps the line short and reads better, and the logic stays equivalent. No new test is needed. The existing test should keep passing as it is, which is what shows the rewrap changed nothing.